Motorola S-record and Tektronix hex detection are being added to the load-format detector. The shared test helpers have no way yet to check a detector across its three message modes. Every new detector test should confirm two things: the yes/no answer, and that only the right box appears, with the right text and caption. Mode 1 should show its box only on a no, and mode 2 only on a yes.

The test header currently has helpers for building a FileImage from bytes and for producing text variants (CRLF, LF, lower case, no final line end). It has nothing that drives a detector with each of kDetectSilent, kDetectOnFailure and kDetectOnSuccess. DetectMotorolaS and DetectTektronix share the signature bool(int, const FileImage&) and show a success box and a failure box. Writing the mode loop and the box check separately in every test file would duplicate it. It would also invite mistakes, for example forgetting that a silent run must show nothing at all. So I'll add one inline helper. It takes the detector as a function pointer, a DetectorMessages holding the success and failure messages, the text and the expected answer.

For each mode the helper opens a ScriptedMessageBoxes capture and runs the detector on MakeFileImage("test", Bytes(text)). It then works out which box should appear: the success message in mode 2 on a yes, the failure message in mode 1 on a no, and none otherwise. It asserts exactly that many boxes (one or none) and compares text and caption. The header will need includes for FormatMessages and the scripted boxes. Tests should then call the helper on the good and bad samples for each format, probably across kAllVariants.